A Save As to a new name in a folder where new files cannot be created fails, which is right. But the error tacks an extra "folder <path>" part between the target path and the system's reason. Users should see only the file they chose and the system's reason, for example "<target>: Permission denied". The failure must also leave the folder exactly as it was, with no partial or temporary files, so users can trust that a failed save changed nothing.

Today the read-only-folder test expects the message "Save failed .\n" followed by the target path, then ": folder " and the folder path, then ": Permission denied". So the save path seems to report the folder it could not write into as a separate clause. That exposes an internal step, probably the creation of a scratch file next to the target, instead of the file the user asked for. The message text should carry only the target path and the system's reason. The code that builds this error needs a look so the folder clause goes away and the errno text stays.

I am also reframing the scenario. The test currently puts an existing target.pdf in the read-only folder and checks that its bytes survive. What I want to pin down is the plain case: the target does not exist yet, and the folder accepts no new entries. So I seed an unrelated other.pdf and save to target.pdf. Overwriting an existing file in such a folder may behave differently depending on how the writer handles it. That deserves its own look rather than being folded into this test.

The assertions should cover three things. The message must match exactly. The folder listing must contain only other.pdf, so no half-written target or stray temporary file is left behind. And other.pdf must still read "old contents". The test runs as a normal user, under MainFormAsUser, because the permission bits only bite without elevated rights. A short comment above the test states the intent.